The record store still passes IPv4 addresses around as raw 32-bit integers in network byte order. To turn them into dotted text or octets it reinterprets their memory byte by byte, and it keeps its own Dotted helper for that. The record entries and the store's host lookup should carry a proper address value instead, so the byte order is explicit and can no longer be misread. Dotted text and the router-node packing stored in samples must come out exactly as before.

Today Store::HostId takes a uint32_t address and uses it both as the low half of the hostIds_ cache key and, through Dotted, to build "a.b.c.d" by reinterpreting the integer's bytes. WriteResult does the same reinterpret on routerNode to pack the four octets, most significant first, into the sample column, and it treats 0 as "no router". All of this relies on the comment "network byte order as in memory" and on how the host lays out a uint32_t in memory. That is brittle and easy to get wrong at every call site.

I'll switch ResultEntry, AlertEntry, RouteEntry, RouteHopEntry and the HostId signature to platform::Ipv4Address. For the cache key I'll use NetworkOrder(), so keys keep the same bits as before. Dotted text comes from ToString(), and the router check compares against a default-constructed address, which the header comment defines as 0.0.0.0. The packing reads Octets() and keeps the same shift arithmetic. The store-level Dotted declaration and definition then go away. Callers that still need text from a raw network-order integer, such as the soak test, should build the address with FromNetworkOrder and call ToString.

The other half of the work is the producers. Recorder converts r.result.router.node with FromNetworkOrder, keys lastQueuedMs_ by NetworkOrder(), and uses a default address for unanswered route hops. Any remaining users of the old Dotted or DottedAddress still need a look. Tests should pin down three things: an address built from octets 198.18.x.y gives the same dotted string and the same packed router node as before, a zero router node writes no column 5, and HostId still returns a cached id for the same list and address.